The test helpers can open a listening socket on 127.0.0.1 at a free port only inside the cut server's constructor. Tests that need a plain listener, one they accept and read on themselves (for instance to check what a server records about a connecting peer), would have to copy that socket setup by hand. I want a small shared helper for a loopback listener at a kernel-chosen port, with the cut server built on it, so its behaviour and its error message stay as they are today.

Today the CutServer constructor does all the work inline. It creates a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with a zeroed port, so the kernel picks one. It listens with a backlog of 16, then calls getsockname to learn the port. In the same condition it creates the stop pipe. Any failure throws "cut server: no listening socket", and port_ is filled from the returned address afterwards. None of this can be reused without a CutServer, which also starts a serving thread and forwards requests.

I will pull the socket part into an inline function beside connect_loopback. It returns the descriptor, or -1 on failure, and writes the port through a reference only on success. The backlog defaults to 16, so CutServer keeps what it has now. I am not making it a static member of CutServer or returning a pair, because an int-returning, -1-on-failure shape matches connect_loopback and stays easy to call from plain tests. If bind, listen or getsockname fails after the socket exists, the function closes the descriptor itself so callers never get a half-set-up fd. The constructor then calls it, checks for -1 or a failing pipe2, and throws with the same message.

A test should check that a successful call returns a valid descriptor and a nonzero port that connect_loopback can reach. It should check that a failed call leaves the port variable as it was. It should also confirm that CutServer still serves on its port and keeps its error text.